The shared recent-items tests, which run for both recent documents and recent folders, decode the stored JSON themselves. They repeat the field names and the seconds-since-2001 date format and pull in a dates header only for that. Any change to the stored format means editing the tests as well as the service. The tests are also cluttered with QStringLiteral wrappers where plain literals read fine, in this file and in the sibling history tests. Tests should read stored records the way the service loads them. They must still be able to prove that only listing leaves the stored list unchanged.

Today the `stored()` helper in the typed `RecentItemsTest` fixture fetches the raw bytes for the service's storage key from the fake defaults. It parses them as a JSON array and, for each entry, pulls out `path` and converts `lastOpenedAt` with `dateFromSecondsSince2001`. That means the tests encode the persistence format a second time: the key names, the epoch, and the unit. It is also the only reason this file includes `common/Dates.h`. If the service ever changes how it writes records, these helpers would drift from it quietly, or fail for reasons that have nothing to do with what the tests are checking.

Both services already expose `loadPersistedRecords()`, and each record has `path` and `lastOpenedAt`. So `stored()` can simply walk those records, and the Dates include can go. There is one catch. As far as I can tell, loading keeps only records whose items still exist, so the helper's meaning changes from "everything stored" to "stored records of items that exist, in stored order". I'll update its comment to match so nobody reads it the old way. `storedPaths()` is probably built on `stored()`, so it picks up the same filtering.

That filtering matters for one test. In `AnItemThatWentIsHiddenAndDroppedAtTheNextRecording`, after `a` is deleted the test checks that listing alone leaves two entries stored. Through the loading path that check would report one entry and lose its point. So I'll add a small `storedCount()` that still looks at the raw defaults, parsing the array under `key()` and returning its size. That count is what the check actually cares about: that nothing rewrote storage. It doesn't need field names or dates, so it doesn't bring the format back into the tests. The later `storedPaths()` check, after recording `c`, expects exactly `{b, c}`. That still holds because `a` is gone both on disk and from storage by then.

I considered keeping the raw-JSON `stored()` and adding a second, loading-based helper. But most checks are about what the service would hand back, and keeping two parsers of the format is exactly what I want to avoid. The damaged-data test deliberately writes raw bytes into defaults, and that stays as it is, because there the raw form is the subject of the test.

Separately, I'm replacing `QStringLiteral(...)` with plain literals where a QString, QJsonValue or QUrl is built from them: the documents record's app name, the folder `otherKind` file name, `alias`, `missing`, the https URL, and the damaged-data values such as `"@"`, `"2024-01-01"` and `"text"`. For the `QVariant` array, a `const char*` literal becomes a QVariant holding a string, just as the QStringLiteral did. It is then stored as data and its `toString()` in `SCOPED_TRACE` still reads as the text, which probably means it exercises the same unparseable-JSON path. I'll confirm that case still reads as empty. The same cleanup applies in the sibling documents, activation and clipboard history tests. The one spot using `.arg(i)` keeps its QStringLiteral, since the call needs a QString to work on.

What the tests should pin down is unchanged. Opening again, or through a link or alias, keeps one record with a fresh date. Vanished items are hidden when listing, yet stay stored (two raw entries) until the next recording drops them. Damaged data reads as empty, is left alone, and is replaced on the next recording. I'll run both typed instantiations to confirm the loading-based `stored()` gives the same paths and dates the raw parsing did.